When a letter template contains a field directive whose companion value is not a usable label number, the error message names the directive and the bad value, but not where that directive sits in the template. With long templates that repeat the same directive, the user has to hunt for the offending occurrence by hand. The error should also say where the directive is, as a line number and a byte offset, and callers that catch it should be able to read both. Errors raised where no position is known should keep working as they do now.

Today DirectiveError is built from the directive name, the value and a reason. It formats its message from those and keeps the name and value for callers. ResolveDirective throws it deep inside tag handling, and at that point only the tag string and the assembly context are in reach. The template text and the scanner's position are not available there. AssembleLetter is the place that knows both, through workingTemplate and the current scanned view, so it is the natural place to add the location.

Threading the template and offset down into ResolveDirective would widen its signature for an error path only. I would rather catch the error in AssembleLetter and rethrow a copy with the position filled in. For that, the error needs to remember its reason, so that a placed copy can rebuild the message. It also needs a way to build that copy from the text and a byte offset. The line is counted from 1 by counting '\n' before the offset. The loop is clamped to the text size so that an offset past the end cannot read out of bounds. The public constructor stays as it is and gives line 0, which means "not known". When the line is 0, the message leaves out the location part, so existing callers and messages do not change. The positional constructor can be private.

The test should put the directive on a later line and check several things. It should check that offset() and line() are exact: for a directive preceded by "<p>kept</p>\n<p>\n", that is byte 16 on line 3. It should check that what() contains "line 3". It should also check that output still holds everything before the bad directive.